Several source files each keep their own private copies of the same small things: a pair of 32-bit range constants, a word splitter, a string converter, a folder check. Some also use very generic private names such as "Field" for unrelated things in different files. This duplication drifts apart over time, and the generic names collide as soon as these files are compiled together in one unit. The config-file line parser in particular should keep reading exactly as it does now. It should just stop carrying its own copies and stop using a name that other files also use.

The line parser sits in an anonymous namespace and is built from two layers. FieldReader walks a line the way sscanf would. It skips blanks, reads hex, decimal or float fields through strtoull, strtoll and strtof, and reports each field with an enum called Field, whose values are Ok, NotANumber and TooBig. LineFields sits on top of it. It range-checks each hex and decimal value and turns the outcome into a ConfigFileStatus: NotANumber becomes NotRecognized, and anything else becomes BadValue with a reason text. The file also defines kInt32Min and kInt32Max as long long copies of INT32_MIN and INT32_MAX. These are used for the selected flag, the header speeds, Par0 and Vel.

The trouble is that "Field" is a poor name to keep private. Another file already has its own anonymous-namespace struct named Field for factory locations. A third has a NumberField widget helper. The commands-structure code defines its own kInt32Min and kInt32Max and its own Words splitter. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever merged into one unit, which is probably the intent, the two Fields and the two pairs of constants clash. Beyond that, the same constant written out in several places is simply redundant.

Here I rename the enum to FieldStatus, since it describes the outcome of reading a field rather than the field itself. I also drop the local constants and pass INT32_MIN and INT32_MAX directly. I could instead move the constants into a shared header. But the standard macros already say exactly what is meant, and a shared alias would only be one more name to clash or drift. The Dec bounds are long long parameters, so the int-valued macros widen without any change in value. The range checks v >= lo and v <= hi therefore behave exactly as before. The renamed enum stays inside the anonymous namespace and keeps the same three values. Fail still maps NotANumber to NotRecognized and everything else to BadValue. Nothing observable changes.

The other files need matching edits. The factory-locations struct becomes LocationField. The widget helper becomes ParameterField, and the file now includes the shared widget helpers header, so its local Q converter probably duplicates something there and can go. The commands-structure file drops Words in favour of SplitWords from the shared text header. I still need to check that SplitWords splits on the same whitespace as the istringstream loop and also returns an empty vector for a blank line, because the caller skips lines where the result is empty. The IsFolder helper in the locations file is removed too. Its callers presumably pick up a shared version, and I need to confirm that one exists and that, like this copy, it passes an error_code to std::filesystem::is_directory so a failed check returns false rather than throwing.

For edge cases, I care about the alsoSigned16 path in Hex. It still accepts values from 0xFFFF8000 through 0xFFFFFFFF when the flag is set. A leading sign is still rejected as NotANumber, and an ERANGE overflow still yields TooBig, which becomes BadValue. The Float path still records the consumed text only when the read is Ok.

Tests should fix the current behaviour in place. A header line and a command line with values at the INT32_MIN and INT32_MAX boundaries should parse as Ok, and one step beyond should give BadValue with the range reason. A non-numeric field, or trailing text, should give NotRecognized. ParVar given in the 16-bit signed form should be accepted. An object line whose selected flag is out of the 32-bit range should fail cleanly. A build with these files combined into one unit would confirm that the names no longer collide.